Functions that return `Result` can have their result thrown away without any complaint from the compiler, so a failed install or bundle check can go unnoticed. Discarding such a result should be a compile-time warning across the codebase, starting with `install_bundle` and `check_new_bundle`.

Today `install_bundle` and `check_new_bundle` return `Result<>`, and nothing stops a caller from calling them as plain statements and ignoring the error. For `install_bundle` that matters most. Its contract is that `bundle` always keeps a complete application, and that when the old one could not be put back, the error names the folder holding it. Dropping that error loses the only pointer to it. The same weakness runs through other `Result`-returning declarations: URL scope checks, IPC parsing, the HTTP client, the manifest readers and the argument readers.

I mark each declaration `[[nodiscard]]` rather than tagging the `Result` class itself. That keeps the edit explicit per function and leaves other uses of the type alone, though it is probably worth a look later. The longer `install_bundle` signature gets rewrapped. The main follow-on work is a build with warnings enabled to find any existing call that discards a result. Each one found needs real handling or a deliberate `(void)` cast. No runtime behaviour changes, so no test is needed beyond a clean warning-free build.